When the CLI is given an empty name, for example `check ""` or `bom ""`, the error message has nothing between "cannot search" and the colon, so it reads as garbled. An empty name should appear as "" in the message. The test should check the whole stderr line.

Today `Problem::message()` puts `path` straight into "cannot search %1: %2" and the other path kinds. An empty path therefore gives "cannot search : an empty name is not a folder", with nothing between the words. I want to fix this in `Problem::message()` itself, not at each caller that rejects an empty argument. That way every path-bearing kind (search, read, write) renders an empty path the same way, and callers don't need to special-case it. I substitute the literal `""` only when `path.isEmpty()`. Other paths are left exactly as they are, without quoting, so existing messages don't change. I also update the header comment to say that an empty PATH is shown as "".

The CLI edge-case test currently only checks substrings like "an empty name is not a folder". Those would pass with or without the fix. I'll tighten both entries to the full stderr: "kelvaron-cli: cannot search \"\": an empty name is not a folder\n" for `check ""` and "kelvaron-cli: cannot read \"\": an empty name is not a file\n" for `bom ""`. This pins the quoting, the program prefix and the single trailing newline. The program prefix is an assumption I'll confirm from how the CLI prints problems. I'll also check how the test compares `err`; if it tests containment, an exact full line still holds.